The member list numbers every row, spare rows included, in both the row-number column and the member-number column. So empty rows show numbers that real members may hold. The entry window's 番号 can also name a number other than the one the next member is actually saved under, especially after a deletion or during 1行修正. Spare rows should show no number, and the number shown should always be the one the member gets.

Today `numberRows` writes the row index into column 0 and column 22 for every row from `from` to `to`, and the load and create paths call it over the spare rows too. `PaintGridColor` and `AddNewMember` do the same for new spare rows. Column 22 is the member number, so a blank row claims a number. After a deletion that number can belong to someone else, and anything reading it to tell the user the next number gets it wrong. The real next number is one above the highest member number. I want spare rows to be explicitly blank in both columns, so I am turning `numberRows` into `clearRowNumbers`. I am adding `numberMemberRow`, which writes only column 0 once a row really holds a member: in `AddNewMember`, `openBlankRow` and `RecordBeforeData2` when a reading is typed in. `DeleteOneLineMenu_Click` should clear the row that becomes spare. The sort should renumber only up to the last reading row.

A test should load members with gapped numbers. It should check that spare rows read "/" and that after deleting a member the caption still shows the max+1 number. Adding a member should give "3/10", the 1行修正 caption should show the member's own number, and saving should write the new member under 10.